Fixed-column integer output is slower than it needs to be when whole series files are written line by line. Every integer field goes through a std::string append, with a scratch buffer and a copy, even when the caller only wants to fill a line buffer it already owns. I want the line writers to be able to format integer fields straight into their own fixed buffer. The results must stay exactly the same: right-justified, with asterisks when the number does not fit. This matters because the writers emit many such fields.

Today appendInt builds the digits from the right end of a 32-byte local array and then decides what to append. If the digits and sign take more columns than the width, it appends w asterisks. If the field fits in the scratch array it blanks the leading bytes and appends that slice. Otherwise it appends padding and then the digits. The asterisk check is made after the digits are built, and fitsInt is a separate out-of-line function. I want a routine, putInt, that writes exactly w characters at a given pointer and returns at + w. I also want appendInt reduced to a resize followed by that call. Then the line writer can keep a fixed array and a length instead of a std::string.

I'll check fitsInt first, so a number that is too wide never runs the digit loop. For that, fitsInt moves inline into the header. The field is blanked or starred with a few possibly overlapping word stores, and memset is used above 16 columns. Edge cases are w <= 0, which writes nothing, LLONG_MIN through the unsigned negation, and widths of 20 or more. The fuzz test should cover a wider width, 11, and check two things. A fitting value must read back as itself, and a value that does not fit must be all asterisks.